Some code still stats paths directly in the reporter's own thread. When a path lies on a file system that stops answering, that stat hangs and takes the asking thread with it. Reads avoid this already because they go through an opener process. Stats, with links followed or not, should get the same protection: many paths asked in one go, a file system that held answered with ENOTCONN from then on, and a timeout error instead of a hang when the opener does not answer.

Reading already runs through an opener process. It calls openRegularForReading, which marks the path with HeldFileSystems::opening, runs the test hook, opens without blocking and turns away file systems that held. OpenerProcess batches questions through askEach with mayReadEach and mayEnterEach, but every answer is an errno and nothing more. A stat, which the folder walk and similar code needs for device and inode, has no such route, so it runs in the caller. I want a look question that returns a stat result per path, and a public entry point that asks the opener running as the reporter's own ids, since the look is done as the reporter and not as some reader.

In the opener, the path-only opener should open with O_PATH, adding O_NOFOLLOW when links are not followed. That way nothing is read and no device acts on the path, and HeldFileSystems::refusal still catches a file system that held. It must call the same before-open hook as reads do, and it must stay async-signal-safe. I will widen askEach so it returns a look record per path and sizes the answer by kind. The errno-only questions keep their current signatures by pulling the error out of each record. The header then needs OpenerService.h and vector.

Edge cases: a relative path is refused with ENOENT before it is sent. A batch the opener never answers gives ETIMEDOUT or EIO. A file system that held gives ENOTCONN on later looks. Tests should stall a look through the hook and check that the caller returns, check that following and not following a symlink give different identities, and check that the walk's folder identity matches a plain stat.